The viewer has no way to save a picture of what a shader draws. To share a result, a user has to reach for an outside screen-capture tool and crop away the window frame. Pressing F12 in the viewer should save the current frame as a PNG file, placed with the scene. The picture should match what the window's client area shows, and it should be opaque. The log box should say where the file went, or why it could not be saved, for example when the window is minimised. Holding the key down should not produce a burst of files.

Right now the renderer builds its full-screen quad inline in BuildQuad. It fills a four-vertex array with the corners at z = -1, fills a six-index array, and sets the instance count to 2. ScreenToWorld also builds its window matrix inline and inverts window × projection × view. Nothing reads pixels back from the window. Logic's HandleKey handles Home to restart the clock, but no key asks for a picture. The scene also has nothing through which the logic could ask the renderer for one.

The renderer owns the GL context, so the actual capture has to happen there. The request starts in the logic. I am adding a Screenshots member to the scene, reached through Screenshots(). Logic calls Request() on VK_F12 when the key press is not a repeat, which means holding F12 yields one picture. Render calls TakeRequest() once per frame, so each request is consumed exactly once. I am placing TakeScreenshotIfAsked in Update right after UpdateParameters, so the capture uses this frame's uniforms. I still need to check whether the later branch that only updates parameters, when m_runsShadertoyText is set, should capture as well.

For the capture itself, I need the window's client area, so the constructor now keeps the HDC in m_dc, and I take the size with GetClientRect(WindowFromDC(m_dc)). The surface is m_width × m_height, and the window may show less of it, so I clamp each side to the smaller of the two. Reading from the origin gives the bottom-left part, which is the part the window shows. If either side comes out zero, as with a minimised window, I set the notice "The picture could not be saved: the window shows none of it." and return without touching GL. Otherwise I clear, draw the quad into the back buffer, set GL_PACK_ALIGNMENT to 1, read RGBA from GL_BACK, and call CheckGlError, which is why OpenglException.h is now included. The frame loop draws over the back buffer again afterwards, so the extra draw never shows. The window ignores alpha, so I force every fourth byte to 255; otherwise a shader that writes alpha below one would produce a see-through PNG that does not match the screen. Screenshots::Save receives SceneFolder of the pixel shader's path, and its returned text becomes m_logNotice, followed by RefreshNotices.

Encoding is left to the platform layer's new WritePngFile. It takes rows bottom-up as OpenGL reads them, and it replaces an existing file only once the new one is complete. That keeps Render free of file formats.

A renderer that writes to files without a window is arriving alongside this work. It needs the same quad and the same screen-to-world matrix, and it needs a projection for an arbitrary aspect. So BuildQuad now takes its buffers from CreateQuad, ScreenToWorld delegates to a free Morvane::ScreenToWorld taking camera, width and height, and the scene exposes PerspectiveProjection(aspect). DefaultCamera calls PerspectiveProjection with 1.3333334. With these shared, the window and the files cannot drift apart. OpenglFramebuffer::Read now takes a corner size and a row length, so callers can read a sub-rectangle into a wider buffer. Its users need a look.

Tests should pin down the following. A single Request is taken once and only once. A repeated F12 adds no second request. PerspectiveProjection(1.3333334f) equals the old default projection. The free ScreenToWorld matches what the member computed before. Every alpha byte in the saved pixels is 255. A zero-sized client area produces the notice and writes no file.